The input validation and the span-limit check pop up message boxes and move focus on the main form themselves, and they report a refusal only as a bare 1 or 0. This ties the checks to the form. They cannot be tested or reused without a window, and with no form their messages are simply lost. Each check should instead report what it would say, with what icon and buttons, and which input field to send the user to. Displaying messages is left to the screen. The wording, the order of warnings and which field gets focus must stay exactly as they are today.

Today `ValidateInputs` and `CheckSpanLimits` take a mutable `GearMain&` and return `int16_t`. The local `Refuse` helper shows a Critical/OK box through `gear.MainForm`, but only when the text is not empty. It then calls `SetFocus` with a control name string such as "InputNT" or "InputPINDIA", and returns 1. `Warn` shows an Exclamation/OK box. When `MainForm` is null nothing is shown, yet the caller still gets 1, so the refusal arrives with no explanation. All the message texts except `gearmain::msg::kSpanThickness` are written inline.

The rest of the engine is already moving away from this. `PinContactChecks` now returns a list of warnings instead of asking `MainForm`, and `ReportFault` has become `RecordFault`/`TakeFault`. The hints now live in a `ScreenCore` that returns captions. These two checks are the remaining places where the engine talks to the form directly, so they should hand back data in the same notice shape (text, icon, buttons, focus field) and let the screen decide how to show it.

`ValidateInputs` only ever refuses, and it stops at the first problem. The natural result is an optional notice: empty means the inputs are fine. It also never changes the gear, so it can take `const GearMain&`. `CheckSpanLimits` is different: it can warn and still pass, or warn and then refuse. It needs a result that holds an ordered list of notices plus a refused flag. A small `refuse` lambda appends the Critical notice focused on the pin field, sets the flag and returns, so any caution collected earlier stays in front of the refusal. That keeps the order the user saw before.

I could instead keep calling the form and inject a fake form for tests. I prefer returning values because it matches `PinContactChecks`, and the checks stay pure apart from what `TeethToSpan` computes. Focus becomes a field enum rather than a control string, and `ControlOf` maps each field back to the same control names. The texts move into `msg` constants. These must reproduce the old wording exactly: `kEnter` needs its trailing space, and the face-width pair must keep the "\r" break.

There are a few edge cases. When `PinDiameter <= 0` in a `CalcMode` other than 1, 2 or 3, the text is empty. That must still be a refusal with focus on the pin field, and the caller has to skip the message box for empty text, as `Refuse` did. An `ArithmeticFault` from `TeethToSpan`, or a failed `ContactDiameter`, still refuses with `gearmain::msg::kSpanThickness`. The face-width warning is reached only when the span block did not refuse. The callers of both functions, probably the Calculate command in the screen code, need updating. They must show each notice in order, move focus for a refusal, and treat `refused` or a present optional as the old nonzero return. `CheckResult` and the new `msg` constants also need declarations in the header.

Tests should pin down the precedence in `ValidateInputs` and the exact bounds. A zero tooth count is refused before a missing pitch. `NumTeeth` 3 and 100000 are accepted and 2 is refused. `NormalDP` below 0.1f is refused. `NormalPA` 5 and 60 are accepted. `QualityNumber` 0 skips the quality check, while 2 and 16 are refused. For spans, tests should cover the caution when `TeethSpanned` equals the minimum, the minimum and maximum refusal texts carrying the number, the face-width warning text, and that each notice carries the expected field and buttons.